Several test files each carry their own copy of the same plain style string and their own hand-written drawing headers, a page-size line followed by a blank background line. When that record format or the default page changes, every copy has to be found and edited by hand. The placement and zoom tests should take these from one shared source, with no change to what the tests check.

This file defines S as a literal tab-prefixed style string, and each drawing is written out by hand as a list that starts with "2801E0" and " 0BLANK" before the shape records. The same literal appears in the hitindex, edit-command, turn and moveresize tests. The changed-area test keeps the style without its tab. A shared test support header now holds the style as kPlainStyle, and drawingOf builds the two header lines plus the given shapes. So I include it here, bind S as a reference to testing::kPlainStyle, and build the placement drawings with drawingOf.

I want drawingOf to produce exactly the two header lines the tests wrote before. Otherwise the indices the assertions read, lines[2] and aligned[2] and [3], would no longer point at the shapes. Binding S by const reference to a namespace-scope constant is probably fine. It is only read at test time, well after static initialization, so there is no ordering issue. The expected strings in moveSelection and alignToGrid stay the same, so the existing assertions pin the behaviour down and no new test is needed. Other literal headers elsewhere, such as the "3201E0" page-size case in the changed-area test, differ on purpose and stay literal.